Evaluating a superposition group's envelope, or a general design for a load-case group or superposition group, only works if the caller passes a separate source object that hands back each group's current envelope. Groups should instead own and give out their own results. A superposition group's recorded history should also show, for each extreme, which factor it applied to each entry, the unfavourable or the favourable one.

Today the superposition calculator and the general-design calculator take an IQSPGroupR1Source and ask it for GetLCGroupR1 or GetSPGroupR1. The source has to keep envelopes current for each group's stamp on its own, and any caller that passes nullptr just gets a failed result. Since the groups now hold their own CSPGroupR1 and CGeneralDesignR1 and expose GetR1, I'm dropping the source parameter from all three constructors and from EvaluateSPGroup and reading each group's envelope through its getter. That way no outside cache can drift from the group's stamp. The result headers move from calc/ to results/ so the group classes can include them, and I'm updating the includes to match. Other callers that build the calculators with a source still need to be checked and fixed.

In FeedLoadCaseMembers the history currently stores the raw group pointer, and the sign is fixed afterwards by patching the tail entry whenever the negated values won. That patch depends on the last entry matching group, index and factor, which is fragile. Instead I'm building a per-extreme factors array of ±f up front and passing it, together with the group's CLCGroupRef, into AddValues, UpdateExtremes and CombineSRSS. ApplyEntryFactors can then report each entry's applied factor the same way. Tests should check that negated alternating cases record -f per extreme and that SP entries record f1 or f2 correctly, including when a group's envelope has status other than 0.